After a whole-archive extraction, checking that a top folder on disk holds exactly what the listing names costs more than it should. Entries are recorded by their path from the work folder, so every item found on disk gets a new string built from the top's path before it can be looked up. The work and top paths are also converted and compared again for each folder. On large trees this adds up. The record should key each item by its path below its top folder, with the top itself included, so that paths from the disk walk match the record directly.

Today `PlanWholeFolders` fills `folder.expected` with `strPosix.substr(strWorkPosix.size())`, which is the entry's path from the work folder, plus each enclosing folder. `HoldsListedAlone` then converts both the work folder and the top folder to POSIX form and checks that one is under the other. It strips the work prefix to find the top's own key, confirms that key is a folder, and for every item `ListFolderTree` reports it builds `strPrefix + path` before calling `find`. That is one string allocation per item on disk. The lookup also depends on the two conversions lining up exactly with how the keys were cut when the plan was made. I'd rather the keys matched the walk's relative paths directly.

So I'll store paths below the top folder: whatever follows the first '/' after the work prefix, or "" when the entry is the top itself. The top's folder-ness moves into the plan by emplacing "" as true before anything else. The entry's own path then has to agree with that, so an entry that names the top as a file now fails `bAgrees`, and the top gets refused at planning time instead of failing later. The enclosing-level loop is unchanged and still adds "a" for "a/b". For "" it finds no '/' and adds nothing. `HoldsListedAlone` then needs only the top's POSIX path and a plain `find(path)`. The comment on `expected` in the header has to say "" means the folder itself. The folder walker is also being changed to reuse one path buffer, and its callback paths need to stay relative with no leading separator; I should verify that.

Tests should pin down five things. A tree matching its listing passes. An extra file on disk fails. An item whose kind on disk differs from the listing fails. An archive with a file entry named like the top folder is refused. Nested entries whose parents are never listed should still be accepted.